The vault code still uses the older naming style, with a T prefix on types, an E prefix on exceptions and capitalised header fields. Examples are TContainer, TImageHeader, EFOpenError, EPictureError and header.SourcePath. Newer code uses plain type names and camelCase members, so two styles sit side by side. The error types are also included from a crypto header even where nothing cryptographic is involved. The picture-operations tests should use the same names as the rest of the vault code, so the suite builds and reads consistently with the production code it exercises.

Today the picture-operations test builds an image header as a TImageHeader and assigns SourcePath and SourceSize. It keeps a TContainer fixture member and expects EPictureError or EFOpenError from export, read, delete and move. It includes "crypto/exceptions.h" to get those exception types. The tests are correct in what they check. The problem is that the names they use belong to a convention the project is moving away from.

Production code and the sibling tests are being renamed at the same time. Import's OpenSource now returns a FileStream and throws FileOpenError. WritePair fills an ImageHeader with sourcePath, sourceSize, pictureWidth and pictureHeight, and streams now go through MemoryStream and RecordStream. The catalogue and import tests already use Container, ImageHeader and FileOpenError and include "platform/errors.h". If this file keeps the old spellings it stops compiling, because the old names are probably no longer declared. That holds unless aliases remain, and I would rather not rely on them. So the fix is to follow the rename and not to add compatibility typedefs. Aliases would let the old style linger and hide which call sites still use it.

The concrete edits in this test are mechanical. The Header helper returns an ImageHeader and sets sourcePath and sourceSize. The fixture member becomes Container, still built from test::kTestUserKey. Every EXPECT_THROW and catch naming EPictureError becomes PictureError, and the one catching EFOpenError becomes FileOpenError. The fixture round-trip test reads entry.header.pictureWidth. The include for the error types moves from "crypto/exceptions.h" to "platform/errors.h", placed in alphabetical order after "picture_test_support.h". That header is where FileOpenError lives. PictureError probably still comes from "vault/picture_errors.h", which stays included. I also reformat the one-line Bytes helper into a braced body to match how Stamp is laid out in the import test.

The edge cases are about catch semantics, not names. In FailedExportNamesTheRecordAndKeepsTheOldFile, the catch clause has to match the type export actually throws for a missing record. That must be the renamed FileOpenError with the record path in what(). I need to check that ExportImages still lets that exception through and does not wrap it in a PictureError. Likewise, the delete and move failure tests catch PictureError by const reference. If PictureError and FileOpenError share a base, the ordering and specificity of those catches do not change, because each try has a single handler.

Nothing about behaviour should change. ExportTargetPath still maps "/t" plus "a.jpg" to "/t/a.jpg", keeps "..a.jpg" as a plain name, and rejects "a/b.jpg". Export still refuses "/p/..", "/p/.", "/p/" and "C:\\". A record truncated to 100 bytes is still refused by both ExportImages and ReadPicture. Move still never replaces a thumbnail in the target. I am leaving all of these assertions as they are, so any failure after the rename points to a real regression rather than a test edit.

The tests themselves already pin down what matters: the exception type for each failure path and the path named in the message. Once renamed, they confirm that the new type names are the ones actually thrown. They also confirm that the header field renames carry through encoding, since the round-trip test checks pictureWidth after import and listing. I should still check the shared support header, picture_test_support.h, for old names such as DecryptedHeader's return type. It is probably renamed with the rest.